A folder or file whose name is not UTF-8, such as one named in GBK and returned by the folder dialog, cannot pass through the page intact. The page holds text, so the name's raw bytes are lost or mangled, and the file-system scope and service end up judging something other than the path meant. Every path should have one readable text on the page that maps back to exactly its bytes. The fuzzer should hold that mapping, and the scope check built on it, to this.

The fuzz target currently feeds the raw input to `check_service_call` as the `path` of an `fs|exists` call. When the call passes, it checks that the normalized result lies under home. That covers paths the page already holds as text. It says nothing about paths that reach the page through the new path-to-text mapping, which writes a path as itself when it is valid UTF-8 and does not begin with "file:", and otherwise as a "file:" URI with escapes. I want the fuzzer to pin that mapping down from both directions.

Going forward, `path_text(input)` must always be valid UTF-8. If the input has no NUL byte, `path_of_text` of that text must succeed and give back the input exactly. I exclude NUL because a string holding one probably cannot travel the way a path does. Going backward, when the input itself begins with "file:" and decodes, re-encoding the decoded path must reproduce the input exactly, and the decoded path must contain no NUL. That is what "one text per path" means. It is why `path_of_text` accepts only upper-case hex digits, and why the resulting `%00` must be rejected by the decoder itself.

For the scope, I run the `fs|exists` check twice, once with the input as given and once with its text, and keep the same under-home condition on both. A text that decodes to bytes outside home must be refused just as the bytes themselves would be. The GTest case covers GBK names, symlinks and the exact error message, so the fuzzer only needs the round-trip and containment properties.